The list control's full-row selection setting has no test for how a selected row is drawn. With full-row select on, every cell of the selected row should be highlighted. With it off, only the first cell should be. A test should pin this down so a painting regression in either mode is caught.

The fixture already has what I need. addRows fills the list, SelectRow picks a row, and viewportImage and cellRect probably give a rendered image and a cell's rectangle. So I can check highlighting by sampling pixels rather than by trusting the selection model, which reports the same selection in both modes. I give the list focus first so the highlight is drawn in the active colours and clearly differs from the palette's Base colour. I select row 1 and then toggle SetFullRowSelect between true and false inside one loop. That way one test covers both modes and also shows that switching modes repaints correctly.

For each mode I check two cells. The first cell must never be Base. The third column, which I read as probably the usage column, must be Base exactly when full-row select is off. I sample a few pixels in from each cell's right edge, at the vertical centre. The short strings "fewer" and "less" are unlikely to reach that far, so text glyphs and grid lines should not skew the sampled colour. Streaming fullRow into each expectation shows which mode failed.